Today every page, the options page included, is built from the main window and the whole globals bundle. So any page can reach any store, and a page cannot be built or tested on its own. Each page should receive only the navigation it needs and the specific data it works on. The options page needs only the settings.

Right now TfmOption takes TfmMain and Globals and passes both to TfmPage. Its constructor and sync then reach the settings through m_g.settings. The options page only ever reads and writes Settings, so holding the whole Globals hides its real dependency. It also ties the page to the main window. The base TfmPage is moving to take just a Navigator and to drop m_main and m_g. That forces every page constructor to name what it actually uses. For this page, that is a Navigator and a Settings reference kept in a new m_settings member. It is a reference, so it is initialised from the constructor argument in the init list. I could keep a Globals reference only in this page, but that would undo the point.

The header needs the Settings type from app/Apputil.h. The page table has to build TfmOption with g.settings. Behaviour of sync must not change: commit still copies ShowColor, StartLast and the rest into the same Settings object. A test should build the page with a Navigator and a standalone Settings. It should check that sync(false) fills the controls and that sync(true) writes them back into that Settings.